Several test sources, including the personal-send test, no longer match the project's formatting. Some lines run past the column limit, such as long QTest::newRow entries, the recipients() call and the PlanPersonal calls. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noisy unrelated changes, and real edits are harder to review. The test files, and the few other sources with the same drift, should be brought in line with the standard style. Behaviour, test data and expected results must stay exactly the same.

Today the data table in the fieldRules test mixes two styles. Some rows put the QTest::newRow call and its first values on one long line and then align the later values under it. Others break right after newRow. Several rows, such as "70 characters, one message", "71 characters, two of 67" and "134 and 135 characters", go well beyond the width the rest of the file keeps to. The same is true of the recipients() call that builds the three-row fixture, the ternary that formats each PersonalMessage into "text|characters|segments", the PlanPersonal calls in grouping and in the larger send test, and the brace list of TextGroup values in optOutAndRepeats. None of this is wrong for the compiler. It is drift from the formatter, so whoever next runs it on this file gets a large whitespace change mixed into their real edit.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The fix is to run the project's formatter and keep its output as it is, not to hand-tune each line. Hand-wrapping is exactly what produced the inconsistency: rows aligned under a long newRow call on one line, and broken after newRow on another. Only the formatter's own output stays stable, meaning a later run leaves it untouched.

I also considered wrapping only the few lines that overflow and leaving the hand-aligned rows alone. That would leave the file still differing from formatter output, and the next run would reflow them anyway. It is better to take the whole file as the formatter emits it. The same applies to the other sources that have drifted. These probably include a benchmark-style sheet writer, a workbook-building helper, an end-to-end personal-road test and the SaveRejectedRows definition, which now fits on one line. Reformatting them together keeps the tree in a single consistent state.

The main thing to watch is that nothing but whitespace and line breaks changes. The test data is dense with Chinese text, for example "尊敬的张三，订单A1已发货|13|1". It also has exact character and segment counts that matter: 68, 70, 71, 134 and 135 characters against a limit of 70, and segment counts of 1, 2 and 3. A careless edit could drop or reorder a QStringList entry, or change a count. I will compare each newRow's values before and after, token by token. Each row's order must stay text, choice, unknown list, finals, sendable. The expected booleans must stay as they are: false for "unknown field refused", "brace without its pair is text" and the row just before "unknown field refused", true for the others. The column list and the fixture rows must be untouched, including the third row with no name. The same care applies to the TextGroup literals in optOutAndRepeats, the grouping test's ("A", "B", "A", empty) levels, and the long XML strings in the workbook helper, where only indentation should move.

No header, build file or production logic needs to change for this. If the formatter configuration itself were being adjusted at the same time, that would be a separate concern. I have no reason here to touch it, so it probably still needs a look only if the output disagrees with what the formatter would produce.

For verification, the existing tests are the check, since no behaviour changes. fieldRules, grouping, the send test and optOutAndRepeats should pass with identical results. A second formatter run over these files should produce no further edits, which shows the layout is now stable. Reviewing the change with whitespace ignored should show only line breaks and indentation moving, with no altered tokens.